The simple notice page with a star and a single okay button holds its dimmer, background, star and button as raw owning pointers, like several other dialogs. Each one needs manual deletion and can leak or double-free on an early exit or reload. The page should own these pieces automatically and release them exactly once, while tests keep their current inspection accessors.

This page is a CControllerPage with four owned members, dimmer, background, star and okay, all stored as raw pointers. GetOkayButton and GetStar hand those pointers out for tests. Cleanup therefore depends on the .cpp deleting each one by hand and nulling it. That is fragile whenever the page is torn down on an unusual path. The same pattern shows up across the message, password, save-level and text-entry dialogs, which are being moved to std::unique_ptr together. This page should match them. I'm choosing unique_ptr over a shared or container-based approach because each sprite has exactly one owner. The accessors can keep returning raw observer pointers through .get(), so test code does not change.

In the header I need to include <memory> and switch the four members to unique_ptr. CSprite and CGuiButton are only forward-declared here, so the destructor probably has to be defined in the .cpp, where the types are complete. The .cpp also needs a look: its construction sites should assign with make_unique or reset, and its manual deletes should go. Any code that passes these sprites to a parent or to the GUI as raw pointers must use .get(), and must not transfer ownership. A test should pin down that GetStar and GetOkayButton return non-null objects once built, and that the page can be destroyed without a double delete.